The operator login dialog, like the other fixed-size dialogs, sets its own window flags. The fixed-size hint it relies on is Windows-only, so on other desktops the window manager may still offer resize, maximise or minimise. The login window should stay a fixed-size dialog with a title and close box on every platform, matching the other dialogs.

Today the Tfrmlogin constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, before any widgets exist. Most of the other dialogs carry their own copy of a similar line, with small differences: some omit CustomizeWindowHint, and the lock dialog also drops the close box. Outside Windows the fixed-size hint does nothing. Fixing this once in a shared FixedDialog helper is better than patching each copy. The lock dialog and the other dialogs move to the same helper.

I call FixedDialog(this) in the constructor right after layout->setSizeConstraint(QLayout::SetFixedSize), not where the old flags were. Whatever size the helper fixes should probably come from the finished layout, not from an empty widget. The login dialog keeps its close box, so it uses the default close-box setting. A test should check that the shown login window has a title and close button, offers no resize, maximise or minimise, and keeps the size its layout gives.